The main-window test fixture lives inside the main-window test folder. Test suites in other folders (multi-unit, resolution table, macros, firmware update, system pages, transfers) and the benchmarks have to reach it through relative includes like "../mainwindow/...". It is shared support code, so it should sit with the other shared test helpers under one name that every suite and benchmark uses the same way.

Today every test that needs a real main window builds a MainWinFixture, or derives from it or from its templated MainWinFixtureWith for a specific prompter. The header sits in the mainwindow test folder, so other suites include it by a relative path, and the benchmark reaches into the tests tree the same way. The system-pages rig also calls installPages itself. That probably means the current fixture does not install the pages, while the new rig should do it for every user. I need to confirm that in the rig's constructor before I drop that call.

I'm moving the fixture into the support folder beside test_records.h and renaming it MainWindowRig, with MainWindowRigWith as the templated form. "Rig" is already the word the derived test structs use. I could keep the old name as an alias, but that would leave two names for one thing, so I'll rename every use. In this file that means the four tests that construct it, including the off-line unit test and the window-look test. Nothing they do with f.ctx, f.win or connectSim changes. The test build's include paths must list the support folder so a plain "main_window_rig.h" resolves. The existing suites already cover the behaviour, so the main check is that they all still build and pass unchanged.